The account-creation tests carry their own copy of the operation test setup: fake managers, manager links, stores, config, context, reply recorder, and the pause-hook capture. The operation runner tests now need the same setup. I want one shared fixture that both suites use, so the operation environment is defined in one place and stays the same for every operation test.

Right now AccountCreate derives from ::testing::Test and builds its own environment. SetUp swaps in a pause hook that appends each pause to pauses, and TearDown restores the previous hook. The fixture owns normalFake and pumpFake, plus normal and pumping links that adopt them, and the fakes are declared first so they outlive the links. It also owns unused-path balance and user stores, a ConfigRecord, the OperationContext, a Recorder and the managerCalls()/lastReply() helpers. The new Runner tests use exactly these names (ctx, reply, pauses, normalFake, pumping, normal, lastReply), so copying the block a second time would let the two copies drift apart.

I'm moving all of it into test_util::OperationTest in test_util/OperationTest.h and having AccountCreate inherit from it. AccountCreate keeps only run(), which is specific to userRecordCreate. The shared fixture has to keep the member declaration order so the fakes still outlive the links, and it has to restore the pause hook in TearDown. The existing AccountCreate tests should pass unchanged. That shows the shared members, including managerCalls() and the lastReply() expectation that a reply was sent, behave as they did before.